Today captureJPEG waits under a receiver mutex on a dedicated JPEG queue. It should take its picture straight from the running stream without holding a receiver lock. An MJPEG camera's picture should be returned as the camera sent it, and decoded pictures should be used for other sources, so a snapshot does not stall start and stop.

Right now ReceiverCore owns a _jpegQueue among its queues and guards the JPEG wait with _jpegMutex. captureJPEG holds that mutex alone, and stop takes it briefly under _startStopMutex to wake a waiter. I want one self-guarding snapshot object that captureJPEG waits on. Two producers feed it: the read thread offers an MJPEG stream's pictures untouched, and the video decode thread offers decoded pictures. The decoder interface is how the decode side learns about it, so KXIDecoder gets a pure virtual setter taking a KXJpegSnapshot pointer, forward-declared here. Null means nowhere to offer.

The pointer is plain and not atomic, so it must be set before the decode thread starts. The same rule holds for the reader's setter before its read thread starts. Every KXIDecoder implementation has to override the setter, probably the software, VAAPI and FFmpeg decoders. The start and stop paths arm, clear and wake the snapshot under _startStopMutex. A test should check that captureJPEG returns a picture from both an MJPEG source and a decoded source. It should also check that a waiting captureJPEG is woken by stop without a deadlock.